When the catalogue answers with no templates, for example after a keyword search that finds nothing or when an answer arrives empty, the page wipes more than the list. Today the page bar disappears. After that, nothing on the page can repeat the last real request. The wanted behaviour: an empty answer replaces only the list area with the "没有找到相应的模板 :(" message. The page bar, and the request that its links and the sort tabs repeat, stay those of the list before. A detail panel that is open stays open, whatever list arrives.

The page tests in this file currently expect an empty answer to clear the page bar. In `SearchWithoutMatchesShowsTheMessage` they check that `$('.pages a').length` is "0". In `EmptyAnswerShowsTheMessage` they check that list items plus page links sum to zero. That behaviour is the problem. Once the bar is gone, the user cannot step back into the results they had. The page links and sort tabs probably also repeat whatever request went out last, which is the one that came back empty. Re-sorting after a fruitless search therefore sorts nothing.

I want an empty answer to touch only `.list`. The page bar keeps the previous list's links. Those links, and the sort tabs, rebuild the request of the list still described by the bar, not the empty one. I will change the page script to keep the last non-empty request and bar, and re-render only the list on an empty answer. I could add a special empty-state bar instead, but that would still lose the request to repeat, so I reject it. The tests here pin the outcome.

For the search test, the simplest check is to read `kBar` before typing and compare it after the empty message shows. The bar is the hot picks' one throughout. For the crafted-answers fixture, I rename the test to `EmptyAnswerReplacesOnlyTheList`. It first clicks subcategory 12 and waits for the catalogue request and the `.on` tab. It then feeds `MakeAnswer(0, {})` and checks three things: the message text, no `li[data-index]`, and a bar still reading pages 1 to 6 with "尾页>6". That bar is probably the fixture's default answer for the subcategory. After that it switches the server to a 36-entry answer and clicks page "3", then sort tab 2. The two new requests must carry `funType=12`. The first must have `searchType=1&pageNum=3`. The second must have `searchType=2&pageNum=1`. Both keep `pageSize=6` and the fixed date/jsoncallback tail. This is the real check that the repeated request is the subcategory's and not the empty one.

A related edge case is the detail panel. A list arriving while it is open should not close it or swap its heading, and this should hold for both a full answer and an empty one. The new `AnAnswerLeavesTheDetailPanelOpen` opens entry 2 and records its `h2`. It then feeds entries starting at 20 and confirms that the panel and heading are unchanged. It repeats this with an empty answer. The subtle part is the arrows after the empty answer. They should walk the last list actually shown, so `.next` lands on `appQelvor.list[3].vaName`, and I check that this name contains " 23". If the script cleared its stored list on an empty answer, the arrow would have nothing to move to. That is what this assertion guards.

Separately, `ServiceProcess.h` is moving from the page e2e folder to `tests/support/e2e/` so the animation e2e test can use it too, and `Driver.h` moves alongside it. This file's include has to follow. The build files probably need their sources updated as well, which I still need to check.

The old assertions that expect zero page links go away, since they encode the behaviour being fixed. `MalformedAnswersChangeNothing` and `OnlyTheNewestRequestIsShown` stay as they are. The request strings must match exactly, so I wrap the recorded requests in `Plain` the way the neighbouring tests do.